The payment form tests assume the books start with no payment notes. Once the demo data includes payments and receipts of money, as the sales demo and demo book checks now expect, these tests break. A check expects `payath` to be empty before saving. Another reads every `payathdetail` row when it means only the lines of the note just saved. The tests should pass whether or not the books already hold payment notes.

In `ChecksBeforeSaveInOrderWithTheirTexts`, the test asserts that `count("payath")` is 0 before saving. After the save it expects `count("payathdetail")` to be exactly 2. In `APaymentKeyedInAndSavedWithTheKeyboard`, the test concatenates `REFERNOTETYPE/REFERNOTEID/AMOUNT` over the whole `payathdetail` table and expects just "4/9001/250". All three checks hold only while no other payment exists. Demo creation is about to gain a payment step that writes payment notes, one entered and one audited. If these fixtures are built on the demo books, which probably needs a look, the absolute counts and the unfiltered concatenation pick up the demo's rows.

I'd rather not empty the tables in the fixture, because that would hide how the form behaves among existing notes. For the keyboard test, I filter the detail query by the saved note's `NOTEID`, read from `master("NOTEID")`. For the save-checks test, I record the `payath` and `payathdetail` counts before saving. Then I expect one more note and two more lines after it. That still pins down what matters: the save writes exactly one master and its two lines, and the saved note carries the keyed-in line.